The main window has no way to run a live sensor test or to produce a printed report of the current settings. Its Test Sensor and Print menu entries do nothing today. Users want to watch magnet 1's position live, print a report of what the controls show, and save that same page as a PDF file from the File menu. Closing the window while the test runs must still work without breaking the test.

The main window header today declares slots for things like IdleFunction, the EEPROM update and restoring factory settings. It has no handler for the Test Sensor or Print actions, and none for a PDF export. I am adding three slots: TestSensorClick, PrintClick and ExportPdfClick. I am also adding a private FillReport. It fills the report from the controls and returns false when an output field holds no whole number, after it has already told the user. Both printing and export call it first, so a bad value is reported before the preview opens or the file dialog asks for a name. The report form lives in a unique_ptr member, so a forward declaration of TReportForm is enough in this header.

The sensor test is the tricky part. Its reading loop runs inside the menu handler and pumps the event queue, so a close can arrive while the loop still uses this window. I keep a raw sensorTest_ pointer that is set only while the loop runs, plus a closeAfterTest_ flag. While a test runs, closeEvent ignores the close, sets the flag and asks the dialog to quit. TestSensorClick then closes the window once the loop has ended. I move the "asks first" comment into the closeEvent implementation and regroup the overrides. Tests should check that a close during a test leaves the window open until the loop ends and then closes it. They should also check that a non-numeric output field stops Print and Export before any dialog appears.